Today a local endpoint connection keeps its place among the bounded live connections for as long as bytes keep arriving. Each body piece only has to come within the per-piece wait of the one before. A peer that drips one byte of a large declared body every tenth of a second is never silent, so it can hold a place for a very long time and crowd out real requests. The endpoint should expect a request to arrive at a minimum pace after a short grace period. A connection that falls behind that pace should be closed unanswered, and an honest request sent whole should still be served.

Right now a connection that has sent its head is protected by deadlines only. There is kRequestHeadWait for the head and kRequestPieceWait between body pieces. The existing test RequestsOnTheirWayKeepTheirPlace pins down two behaviours. A request sending 100 bytes every 100ms for 30 pieces keeps its place while many newer connections queue up. A peer that has gone silent gives its place up after kOwedSilence. Nothing in that model notices a peer that is never silent but hardly sends anything. A byte every tenth of a second resets the piece wait forever, and a 2,000,000-byte Content-Length would take days to finish.

The cause is that time owed is measured per piece, not against the total. I'll add a pace requirement. From kRequestPaceGrace after the connection took its place, it must have sent at least kRequestMinPace bytes a second. That makes its due time accepted_at plus the grace plus request_bytes divided by the pace. EndpointConnection gets a request_bytes counter. Reads go through one helper that first tries a non-blocking recv, and only waits (racing readability against a timer set to the earlier of the piece deadline and the pace due time) when nothing is waiting. That ordering matters. If bytes are already in the socket buffer when the pace comes due, the peer kept up and only the host was slow, so they are taken and counted instead of timing out. Because the wait is only for readability, a timeout never loses bytes. BodyReader then needs the whole connection rather than the bare socket, so its constructor changes and callers need a look. I want the head read to count toward the pace too, but that still needs checking.

I considered simply shortening kRequestPieceWait. It doesn't help: a trickle at any rate faster than the piece wait still wins, and shortening it only hurts slow but honest peers. A pace bound on cumulative bytes is what separates a trickle from a request.

The edge cases sit at the boundaries. Before the grace period ends, nothing is judged, so a request that arrives in the first moments is fine. A request written whole at connect time is far ahead of the pace and never trips it. With a 64-bit byte count, multiplying by a billion should not overflow for bodies within kRequestBodyLimit.

The test has to show both sides. The honest sender now sends kPiece = 3 * kRequestMinPace / 10 bytes every 100ms, which is three times the pace, for 40 pieces. Static asserts check that the run outlasts kRequestPaceGrace but stays under kRequestPieceWait, and that the total fits within kRequestBodyLimit. A new trickling client declares a 2,000,000-byte body and sends one byte per round, stopping once it is seen ended. The test expects it to be ended within the loop, well before any piece deadline, and its read_all to be an empty response with the close. The silent and arriving expectations stay as they are.